The word-drawing tests keep their own pixel-inspection helpers inside the test file: an RGBA read-back type, column and row coverage profiles, half-coverage edge finding, ink-box measurement, and single row or column extraction. A hand-written loop in the corner-sharpness test finds a stem's right edge. Other word tests need the same measurements, and copying these helpers into each file would let them drift apart. I want one shared set of ink-measurement helpers for the word tests. This file should use it, and its assertions should keep checking exactly what they check today.

Right now this test file defines everything it needs to read a rendering. There is an Image struct holding width, height and an RGBA byte vector. It has at(x, y, channel), red(x, y) scaled to 0..1, and a blank() member that ignores alpha. Around it sit free functions: columnProfile and rowProfile, which take the maximum red value per column or row, plus risingEdge and fallingEdge, which interpolate where a profile crosses 0.5 between pixel centres and give NaN if it never does. There is also a Box built by measureInk, and near the bottom rowOf and columnOf, which pull the red values along one line. The corner test adds its own loop that starts scanning just past the left edge and stops at the first falling crossing.

None of this depends on the test fixture, so I am moving it into a shared header, word/InkMeasure.h, under a wordtest namespace. With `using namespace wordtest` at the top, the remaining calls such as columnProfile, risingEdge, rowOf and columnOf resolve unchanged. The interface changes a little because it is now shared and should be neutral. Image gets a (width, height) constructor that sizes the buffer itself, so the read-back becomes `Image image(width, height)` and glReadPixels still writes into image.rgba.data(). Per-pixel access becomes at(x, y) returning something indexable by channel. The red-as-coverage reading becomes a free function, level(image, x, y), and blank becomes a free function too. In this file coverage is carried in red by the probe colour, so level has to read the red channel scaled to 0..1, exactly as red did. I need to check that in the header rather than assume it.

The stem search becomes fallingEdgeAfter(row, start). It must match the old loop exactly. It begins at static_cast<size_t>(left) + 1, tests p[x] >= 0.5 and p[x+1] < 0.5 while x + 1 stays inside the row, returns x + 0.5 plus the interpolated fraction, and returns NaN when nothing is found. The start conversion differs slightly from before: the old loop cast left to int and then added one. Left has already been checked not to be NaN and is non-negative, so the size_t cast is fine. The existing fallingEdge scans from the end, and it cannot replace this helper. That would find the rightmost crossing of the whole glyph instead of the first stem, so keeping a separate forward-scanning helper is what keeps the assertion's meaning.

The edge cases to keep are these. blank has to treat alpha as irrelevant, because the renders clear to opaque black and alpha is 255 everywhere, which the premultiplied test asserts. risingEdge and fallingEdge must keep returning NaN on an all-dark profile, because the tests call ASSERT_FALSE(std::isnan(...)) on the results. The byte values read through at(x, y)[c] must remain integers, so the ASSERT_EQ against 255 and the comparisons between the half and full wipe images stay exact.

I also have to make sure the new header is reachable from the test target's include paths and pulls in what it needs, such as <vector> and <cmath> for NAN. Since Box and measureInk move as well, other tests in this file that use them still need to compile against the shared versions. I also need to confirm there are no leftover includes that mask missing ones in the header.

No new test behaviour is intended. The existing tests are the check: the premultiplied-colour counts, the blank and not-blank cases for inkless words, the slide ghost opacities, the wipe comparison and the corner sharpness should all pass unchanged. If a test of its own is wanted later, it should cover fallingEdgeAfter returning NaN past the last crossing and picking the first crossing rather than the last.